Loading a config snapshot file is too trusting. A truncated text file, a JSON table with no records, invalid UTF-8, a value holding the separator characters, or a key listed twice can all parse "successfully". A table with no records can then empty the module's table. Malformed or cut-short files should be refused with an error naming the line, table, record or field, before anything touches the module.

Today Parse takes either form, and the CLI's LoadFile opens the file itself with QFile, reads it whole and prefixes errors with the file name. Write, and Diff against the module, each call LoadFile only after a session exists. Nothing marks the end of a text file, so a file cut short reads as a smaller configuration. A JSON table that lacks "records" probably comes out as an empty table, and applying it would wipe the module's table. Values containing NUL or 0x05–0x07 cannot round-trip through the escaping the text form uses. Duplicate keys silently collapse. I'll make the text form end with a "# end" line and refuse files without it. I'll require a records array in every table, with [] meaning none. I'll decode UTF-8 strictly and reject NUL or 0x05–0x07 in values. I'll track keys per table with a QSet, and errors will name the table, record and field. JSON type mismatches get a message like "must be an array, not a string".

I'm adding a static Load with a MaxFileSize cap so that a huge file is refused unread and every caller shares the same reading and the same file-name prefix. The CLI then loads the file for write and diff before asking for the password or connecting. Tests should pin down each refusal: missing end line, missing records, invalid UTF-8, forbidden characters, duplicate key, oversized file. They should also check that ToText output parses back.